The TIFF reader needs to handle compressed files better, and its tests need to pin that down. A picture that compresses very well should be read whole, for every codec libtiff offers, even when it is thousands of times larger than its file. A file whose header claims far more rows, or far wider rows, than its few compressed bytes can hold should be refused, without first reserving memory for the claim. Samples stored plane after plane and palette pictures do not match the interleaved grey or colour block the caller gets back, so they should be refused as well.

The TIFF tests only cover uncompressed files today, including fill order and short last strips. A reader that wants to avoid huge allocations from a lying header tends to compare the claimed picture size with the file's length. That rule is wrong for compressed strips. A 4096 by 4096 black picture in a single LZW or PackBits strip takes only a small file, and a check like that would probably refuse it. I put the file size into the assertion message so a failure shows the ratio that tripped it.

I am adding a helper, compressedFile, that writes a picture through libtiff with a chosen compression, rows per strip, sample count and planar configuration. It returns false when TIFFIsCODECConfigured says the codec is missing, so the test loop can skip it. The first test runs LZW, PackBits, Adobe deflate, ZSTD and LZMA. For each codec it writes the 16 MiB black single-strip picture, then a 301 by 77 three-sample picture in strips of 16 rows, where 77 leaves a short last strip. I check width, height, samples and every byte. ZSTD and LZMA depend on how libtiff was built, so I only require that at least two codecs ran, because LZW and PackBits are always present.

The opposite case is a file that really is small but claims a huge picture. I write an 8 by 8 LZW file, walk its first IFD, and rewrite ImageLength (257) and RowsPerStrip (278) as LONG entries of 0x10000000. IoReadTiff must return 0 for it. For that the reader has to stop at the first rows that fail to decode, not size its block from the header and fill it. The second variant sets ImageWidth (256) to 0x10000000 and both 257 and 278 to 8. That makes a single row of 256 MiB from a file of a few hundred bytes. Here I also expect the output pointer to stay null. The reader probably has to limit a single row by what any codec could plausibly produce from the file's bytes before it allocates the row buffer. That reader change still needs a look once these tests exist.

Planar configuration separate with three samples must be refused, and the outputs must stay untouched, so I seed them with -1 and check the width afterwards. An edge case is one sample written as "separate". It is byte for byte the same as interleaved and must still read, so a blanket refusal of PLANARCONFIG_SEPARATE would be wrong. The condition has to include samples greater than one. For palette files I write a PHOTOMETRIC_PALETTE picture with a colour map and expect 0 and a null pointer. The block carries grey or colour values, not indices, so handing back raw indices would be misleading.

The helper writes planar data by repeating the same single-plane buffer for each sample. That is enough, because only the refusal matters there. The tests rely on the existing readTiff, pattern, le16/le32 and putLe16/putLe32 helpers and on TempDir.

Together these tests fix the intended contract: the amount of data a strip produces is judged by decoding it, not by the file length. The sequence and AVI work elsewhere is unrelated to this reader.